Foot planting on long motions is slow because every frame-wide pass runs on a single core. These passes are measuring the root edits, sampling frames, holding each contact again and solving the legs. Clips with thousands of frames and many contacts take noticeably long to process, and the work divides naturally by frame or by contact. Long clips should use two cores for this work. Short clips should run as they do today, so they don't pay threading overhead. The output must be exactly the same as the sequential result, including on the keep path where contacts are re-held after the root's lowering changes.

Three places in this code do the heavy per-frame or per-contact work, and each runs as a plain loop today. `recordEdits` poses the root raw and edited for every frame in any span and records the edit at that frame. `solveMarked` re-poses each frame touched by a redone span and writes that frame's row of `out.values`. In `plantFeet`, the `holdAgain` lambda samples any not-yet-sampled frames of one span, then calls `holdContact` and `weighSpan`. It is called once per redo span, and again inside the keep loop the moment a span's `rootDrop` is seen to differ from `dropBefore`.

The frame loops split cleanly by frame range. `recordEdits` and `solveMarked` each write only at frame `f`, into `edits` or into row `i` of `out.values`, and they only read `rootDrop`. I'll wrap them in `runInHalves` with a `kSplitFrames` threshold, and give each half its own `Pose` scratch. I still need to confirm that `recordEdit` writes a fixed per-frame slot rather than appending. If it appends, this split is wrong.

`holdAgain` is the awkward one. It interleaves sampling, the `sampled` bookkeeping and holding per span, and spans of different feet overlap in frames. Running it per span in parallel would race on `sampled` and on the frame samples. I'll break it into phases inside a new `holdMarked`. First it builds a `wanted` mask of the marked spans' frames that are not yet sampled. Then it samples those frames split by frame range. After the join it merges `wanted` into `sampled`. Last it holds the marked spans, split by span count with a `kSplitSpans` threshold. That last step is sound only if each span writes just its own frames of `w.holds[k]`, and one foot's spans don't overlap. I believe that holds, but `holdContact` and `weighSpan` need a look for any write past `span.from..span.to` or into shared state. `sampleFrame` also needs checking, to confirm it writes only frame `f`'s slots in `w.samples`.

Deferring the keep-path re-holding is safe because holding doesn't touch `rootDrop`. The detection loop can therefore collect a `moved` mask first, OR it into `redo`, and pass it to one `holdMarked` call. Spans already in `redo` were held in the first pass, so the loop skips them and they aren't held twice, which matches today. When `keep` is false, `moved` stays all zero and the call does nothing. The first pass replaces the `holdAgain` calls, so the loop over `redo` that remains only computes `lowest` and `highest`.

There are a few edge cases. A motion with zero frames or no marked spans should give empty ranges, and `runInHalves` must handle a count of zero and counts under its threshold. I assume it then runs the work inline as one piece, but that needs checking. `sampled` is updated only after the sampling join, so no thread reads it while another writes. Keeping the `Pose` objects inside the lambda matters, because sharing them across halves would corrupt both.

The tests should pin down that output is bit-identical to the sequential behaviour. One test should use a motion longer than 2048 frames with more than 64 contacts, comparing `values` and `rootDrop` against a run below the thresholds, or against stored expectations. Another should run the keep path with a change that moves `rootDrop` under some untouched spans, and check that exactly those spans are re-solved. Running the same input repeatedly should give identical results, to catch races.